Addresses with the fxp:// and fxpd:// schemes are recognised as quote-server addresses, but loading them only returns "not implemented". They should really contact the quote server so such update sources deliver rates, and an unreachable server should produce a proper connection failure.

Today CINetConnection switches into quote mode (m_bQuoteMode) for fxp:// and fxpd:// addresses, then gives up with E_NOTIMPL. The test in the Connection suite pins exactly that, using a fixed 127.0.0.1:5011 and a port-less fxpd address. Once the quote client really connects, that test would depend on whatever happens to listen on 5011. So I point both schemes at a port from vtxtest::FreePort() where nothing listens. The connection test then checks that each scheme reports its own failure code, not E_NOTIMPL.

I pin the two codes exactly: 0x8007006E for fxp and HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT) for fxpd. The two paths probably surface the refusal at different stages, which is worth checking while wiring the client. The test should still see m_bQuoteMode set after each call, and m_hQuoteConnection left null after a failed connect, so no half-open handle lingers. Successful quotes and a server's own error text reaching the notice belong in the update-run tests against a scripted quote server.